The text, library and orders helpers have moved under the core namespace, so the capture end-to-end test no longer compiles. Its calls to the GBK conversion helper still use the old unqualified path. The test needs to build and run again against the new namespace layout.

The end-to-end capture fixture calls text::toGbk three times: twice when it sets up the fake marketplace login in the fixture, and once when it feeds the sold-items page for the shop. Now that these helpers live under core, text::toGbk no longer resolves from this test. I could add a using-declaration or a namespace alias at the top of the file. That would hide the new structure, though, and the sibling tests (services, order download, capture helpers, the order windows fixture) all spell out core::text and core::library directly, so I qualify the calls here the same way. That is a mechanical rename with no change in behaviour.

The longer setSoldItems call is wrapped onto two lines so it stays within the line length. No new test is needed. The existing test only needs to compile and keep passing: the orders downloaded from the fake server are stored, and their completed trades are confirmed. I still need to grep for any remaining unqualified text:: uses elsewhere.